The day-glance sales lines report only invoices, their amount and their profit. Sale returns taken back in the same period are ignored, so the figures overstate what the shop actually earned. Each line should also show the returns of the period, the net amount after them, and the profit left after returns.

Today salesLine formats the period label it is given, and from SalesFigures the invoice count with a singular or plural word, the amount and the profit. SalesFigures now also carries returns and returnsProfit, which salesBetween fills from InvR and InvoiceR rows dated within the period. It also offers net() and netProfit() as the differences. The text only needs to show these. I will extend the existing QStringLiteral and pass the three new values to the same multi-argument arg call, formatting each through amount() so they match the existing figures. I will use the helpers rather than subtracting in the formatter, so the arithmetic stays in one place.

The first arg calls stay split as they are, because count is an integer and the rest are strings. The placeholders have to run on from %6 to %8. The wording "returns, net, profit after returns" is appended after a semicolon so the first part of the line reads as before. The SalesFigures values themselves are pinned by the salesNetOfReturns test. Any test that compares the formatted summary text probably needs its expected string updated.